The sensor report from the sensor list carries no information about where or for whom it was made. Before saving, it should ask for the site, the customer and the installer, once per visit, and print them in both the PDF and the CSV. The installer's name should be offered again in the next visit. The CSV should open correctly in a Polish spreadsheet: a UTF-8 byte order mark and ';' between fields. The PDF should read as a real report, with Polish labels, values in their units, a summary and page numbering. Tests must not touch the user's own settings.

Today the report test opens the sensor list and clicks the report link. It expects the file dialog, then checks the output. For CSV it looks for the hub and sensor numbers between commas. For PDF it checks that the file starts with "%PDF" and that the sensor numbers appear in the text. When it waits for the list to fill, it treats the last column as the battery column. That no longer holds, because the grid now has a different column set with "Uwagi" after "Bateria". So the wait should find the battery column by its header name, through a Kolumna lookup on the grid. That helper probably needs a look, or adding, in the shared test code.

The report needs the visit's site, customer and installer. These belong to the visit, not to a single report. So I ask for them once, before the first file dialog of the visit, and keep them in the wizard's visit context as Wizyta().instalator and its siblings. Asking on every report would annoy a fitter who saves both a PDF and a CSV. The installer is the same person from one visit to the next, so only that field is remembered in settings. Site and customer change with every job, so a new visit offers just the installer and leaves the other two empty.

Remembering the installer means writing settings, so the test must not write into the real user config. The cleanest way is a QTemporaryDir held by the test class. initTestCase points XDG_CONFIG_HOME at it before anything opens settings. That works on the Linux runs this suite uses. On other platforms the location would differ, and that is probably worth a comment later.

The test double has to grow too. It needs a way to give the dialog's answers, daneRaportu, and a record of each time the data was asked, danePodane. Other files will have to change with it: the responder, the wizard's visit state and the report writers. In the existing report test I give Polish strings with diacritics and check three things. The data is asked exactly once before the file. The CSV starts with the UTF-8 BOM and uses ';' for the numbers. The three values appear as adjacent fields. For the PDF I check the three values plus the labels a reader relies on: "Temperatura i wilgotność", "°C", "Podsumowanie", "Słaby sygnał:" and "Strona 1 z". These catch both an encoding slip in the PDF font and a missing section.

A separate test, daneWizyty, pins down the per-visit rule. The first report in a visit asks and stores the installer. The second report asks nothing more, yet its file still carries the stored values, with an empty customer giving ";Magazyn;;Anna Nowak;". Then I tear the wizard down and rebuild it as a new visit, answer with nothing, and expect the dialog to have been asked with only the installer filled in.

Edge cases: the dialog is cancelled at the file step, and the existing empty-file branch still expects no hub requests. An empty field must stay an empty CSV cell and not shift the columns. Values containing ';' must be quoted, which the CLI test's parser is ready for. Rebuilding the fixture inside one test function means resetting op before Rozbierz and calling init again, so the responder is bound to the new window.